When the joystick slave falls silent mid-jog, the robot keeps moving until the registry's response time-out expires, then for up to half a second more. That is far too long for a safety stop. A jog should stop once the stick values are stale beyond a short, configurable age. Zero should switch the check off, and a bad value should not disable it silently.

Today StartOptions::parse reads cycle, rotation, the pose speeds and the other keys, but nothing bounds how old the six stick values may be. A silent slave is only noticed through the registry's response time-out, which the tests put at 1000 ms, plus the loss bound. I want a new option, input_timeout, in seconds, read through lookUp like the others and registered as a floating key so that type checks apply. Its default is 0.3 s. Mirroring cycleIsUsable, I add a validity check: the value must be finite and at least zero. Zero is allowed and means no check. Negative or non-finite values are rejected, and the extension falls back to the default with a warning rather than guessing.

The service also needs the resolved value. The age check belongs in the service cycle, which is beyond this parsing code. Stopping the jog after the thread halts probably needs a weak handle on the service. The fault tests should expect a stop within the input timeout plus some slack, not within the response time-out.